The GPU memory requirement for an action (actionDetails.expectedResources.gpuMemory) is sometimes stored as text, such as "20000", instead of a JSON number. Today such text is logged as an error and treated as 0 MiB. The GPU selection then behaves as if nothing were needed and picks the fullest GPU, which can place a large job on a card that cannot hold it. A text holding one decimal number, with blanks around it allowed, should count as that number. For the two GPU selections, any other non-null value should fail with NoSuitableGpuError instead of quietly requiring nothing.

get_required_gpu_memory walks actionDetails → expectedResources → gpuMemory. It returns 0 when a key is missing, and it throws TypeError when a level is not a map or when the final value is not a number. log_errors catches that throw, logs it and returns the default Json(0). Both selection functions, get_single_gpu_with_sufficient_memory_for_action and get_gpu_with_sufficient_memory_for_action, call it and do get<double>() on the result. A stored "20000" therefore turns into a logged error and a requirement of 0, and the best-fit then chooses the GPU with the least free memory. That is the wrong result for a real requirement that only happens to be serialized as a string.

I see two separate fixes. The first is to accept numeric text everywhere. The second is to stop treating garbage as 0 when a GPU is actually being chosen. I want to keep get_required_gpu_memory's contract of returning 0 on failure, because other callers probably rely on it and the header documents it. So I pull the key walk out into stored_gpu_memory, which returns a pointer or nullptr and still throws TypeError on a non-map level. I also add gpu_memory_number, which returns a number unchanged. For a string, it trims the text and tries std::from_chars as a long long first, so "20000" stays an integer and dumps as "20000". After that it tries a double. The double must consume the whole trimmed text and must be finite, so "nan", "20000 MiB" and "" are rejected. Taken together, get_required_gpu_memory becomes walk, convert, and throw TypeError if the conversion fails, which keeps the logged-0 behaviour for values that are not numbers.

The selections need the stricter behaviour. I considered giving get_required_gpu_memory a flag, but a small wrapper, selection_requirement, reads better. It looks up the stored value, and if it is present, not null, and not convertible, it throws NoSuitableGpuError with the message "The required GPU memory is not a number: " plus the dump of the value. Otherwise it defers to get_required_gpu_memory. Because the check runs before query_free_memory, nvidia-smi is not invoked for a requirement that cannot be used. The selections already run under raise_exception = true, so the error is logged once per call and passed on.

There are some edge cases to settle. A null gpuMemory still means nothing is required, as it does now, so the selection takes the fullest GPU. A level that is not a map keeps get_required_gpu_memory's 0. I catch the TypeError from stored_gpu_memory inside selection_requirement so that this case does not become a selection failure, and I leave its logging to get_required_gpu_memory as before. Booleans, arrays and objects are neither numbers nor strings, so they fail the selection. Text with blanks around a number is accepted because of the trim.

The header comments need updating. get_required_gpu_memory should document that numeric text is accepted, and both selection declarations should note the new NoSuitableGpuError case. I need <charconv>, <system_error> and <utility> for from_chars, errc and std::move.

Tests should cover the following. get_required_gpu_memory(action_needing("20000")) dumps "20000", and " 15000.5\n" gives 15000.5, with no error logged. The inputs "lots", "20000 MiB", "", "nan" and true still return 0 and are logged. For the selections, "20001" picks the GPU that fits and "45000" combines GPUs. Unusable values such as "lots", "", "20000MB", true, [20000] and {} throw NoSuitableGpuError with the exact message, and log it for each of the two selections, without any extra free-memory query. A null requirement still yields the fullest GPU.